Every place that serves or drives a lens has to pick the board's driver itself, choosing the USM controller for Pellan and the Tavro controller otherwise. The daemon, the command-line tool, commissioning and the tests each repeat that choice. Callers should only name the board type and the port, so the choice lives in one place.

Today the test's startServer builds a std::unique_ptr<Controller> itself. It picks ControllerUSM when pellan is set and ControllerTavro otherwise, then hands it to LensService together with the BoardType. The daemon's main and the benchmark repeat the same construction, so the board type and the driver class are chosen separately and could disagree. Since LensService now takes the board type and the port name, the test passes name and type and stops knowing about controller classes. Choosing the driver is left to the service, presumably through the same shared board code that BoardCommissioning now calls as LensBoard::makeDriver.

The port name still comes from m_sim->portName() when no port is given, so the simulator path works as before. The Pellan case is the one to watch. The test should still show that a Pellan server reaches the USM driver and a Tavro server reaches the Tavro driver, which the existing HTTP requests against the simulator probably cover once startServer no longer builds the driver.